Saving a large project is slow: the whole project text is built on one thread and only then written to the file. Long texts should be made by several threads at once and reach the file while they are being made, so big saves finish sooner and produce the same bytes as today.

Today XmlTextSink builds the text in order on one thread. It either appends everything to `out` or hands pieces of about `pieceSize` bytes to `onPiece`. To split the work, I want sections such as runs of tracks and clip-pool entries made on helper threads, each into its own string, and then joined in order. A section made apart has to come out byte for byte as it would inline. So I give the sink a constructor that starts with `depth` elements already open and already marked as having children. Its first child then will not emit the parent's closing '>'. I also add appendElements on the main sink. If the currently open element has no children yet, it writes that element's '>' first and marks it, then adds the section's text.

With a piece handler, I flush whatever is pending in `out` before handing the section over as a piece of its own, so order is kept and a multi-megabyte section is never copied. The header says the text may be taken and left empty, which suits the piece path. Otherwise I just append. An empty text does nothing, and neither do calls with no element open, where I assert. I also need the section maker and the writers for partial tracks and pool entries, which live elsewhere. A test should compare the split output with single-threaded output, both with and without a piece handler, including a parent that gets its first child from a joined section.